When "Alan Bas Son Tanımları" is the first thing to open the settings table in a session, the table's form is made with that item's field-range filter and keeps it as its own. Afterwards "Konfigürasyon Tablosu" shows only the field ranges instead of every section of the program. The filter a menu item adds for one opening should apply to that opening only, and never become the form's stored filter.

The settings table's form (FConfig) is made on first use and takes whatever filter is on its list at that moment as its own, the one it stores in FORMLAR. When "Alan Bas Son Tanımları" opens it first, it adds a narrowing to the "SANTRAL ALANLAR" section. The form probably cannot tell that narrowing apart from its real filter, so it keeps it. A later "Konfigürasyon Tablosu" then reuses the same form with the narrowed list, and the other sections, such as "Genel", disappear.

I plan to have the launcher record the list's filter as it was before it added its own for this opening. The form's protocol can carry that as an optional value: when set, it is what the form treats and stores as its filter; when unset, the list's current filter is the form's own, as now. Dropping the narrowing after the first opening would not do, because the first opening must still show only the field ranges. The places that store or reapply the form's filter need a look, so that they read the recorded value when there is one.

The test should go through the real menu for each case in mainMenu_data. It first opens AlanTanmlar1 and checks that the SECTIONSTR values on the list are exactly "SANTRAL ALANLAR". It then checks that EFILTER in FORMLAR for FConfig is empty. Last, it opens GenelParametreler1 and checks that both "SANTRAL ALANLAR" and "Genel" appear.